Scanning a source folder for files to select is slow on large trees because every folder is listed one after another, on the same thread that walks the tree and talks to the sink. While one folder's listing waits on the disk, nothing else happens. Folders should be listed ahead of the walk so the disk stays busy. What the sink and the scan context hear must not change: the same events, in the same walk order, all on the calling thread. A walk the sink stops must still report nothing afterwards, whatever has been read ahead.

Today ScanFolder lists each folder once and runs both passes over that listing. It reports the matching files in listing order, then enters the subfolders in listing order, skipping hidden folders and links to folders. Everything runs on the caller's thread: each listing, each call to the context's date-mode and day callbacks, and each sink event. The cost that matters is the listing itself. It is I/O latency, and nothing overlaps it.

I want a small number of reader threads that list folders ahead of the walk. The walk takes the listings in its own order. Whoever lists a folder, a reader or the walk, also builds that folder's subfolders to walk, in listing order. The walk frees a folder once it has walked it whole. A cap on folders listed but not yet taken, ReadAheadFolders at 128, keeps listing memory bounded. I prefer this to handing the sink calls to workers. Moving the callbacks off the caller's thread would push locking onto every sink and context. Running the passes out of order would change what the user sees.

The header gains a readers argument with a default, ScanReadAheadThreads, set to 3. Zero keeps the present behaviour of listing each folder in its turn, which gives the tests a baseline. Existing callers keep their calls. The header comment has to say that the sink and context are called only on the calling thread, in walk order.

There are several edge cases. One reader must give the same order as three. More readers than there are folders ahead, say 100, must not deadlock or reorder anything. A stop from the sink can arrive while readers hold listings the walk has not taken. Those listings have to be dropped quietly and the readers joined, and the walk must report nothing more. Hidden folders must stay unentered even when a reader sees them first. The date mode must still be read once per folder, on the walking thread, not once per listing or on a reader.

In the tests, I build a wide tree: a root with 8 folders of 8 subfolders each, 73 folders in all. Each folder has a file on the day, one dated the day before, and a hidden folder holding an on-day file that must never appear. The ExpectedWalk helper already derives the expected event list from selected, entered and stamps, so I fill those in as I create the tree. For readers of 0, 1, ScanReadAheadThreads and 100, I run the scan three times and compare the events exactly each run, since repeated runs give races a chance to show. I count mode reads and expect 3 × 73. I also flag any context callback, mode or day, that runs on a thread other than the one captured with QThread::currentThread, which means including QThread.

For stopping, I cut the expected events after the Nth "done" and set the sink's stopAtFolder to N. I check the first folder, the first subfolder, the last of the first branch, a later branch and the last folder. Each case runs five times with the default readers. ScanFolder must return false and the events must equal that prefix, with nothing read ahead leaking out after the stop.